When a script simply runs past its last instruction, for example a loop missing its goto or a task missing its return, the engine reports it as damaged code with only the code file's name. That wrongly blames the file and gives the author nothing to act on. Falling off the end should be reported as the script's own mistake, naming the script and its last line. Genuine jumps further out of range should still count as damaged code.

Today `run_instructions` calls `report_damaged(task, code)` in two places. One is when a task has no code. The other is when `pc >= view.instruction_count`. In every case it raises error 104010 with `code_file_name(task->script_number)`. That lumps two different situations together. If the pc lands exactly on `instruction_count`, execution has just walked off the end of a script that is otherwise valid, and that is an authoring mistake. A pc further past the end can only come from a bad jump, and that is damage. I'll pass the pc into `report_damaged` so it can tell the two apart. The missing-code caller passes 0, which keeps that path on the damaged report.

For the exact-end case I still set `running_code`, `running_script` and `current_pc` to the last instruction as before. Then I look up the script's name in `script_name_list.names` and the last line from `code->line_table[current_pc]`. Both get bounds checks, with an empty name or line 0 as fallback. I report 108300 with those two values and return early. An empty script (instruction_count 0) still goes to 104010.

Tests should pin down three cases. A script lacking its final goto or return reports 108300 with the script's name and last line. A jump beyond the end still reports 104010. A task with null code still reports 104010.